Today, reading a mailbox's out-of-office state gives back only In, Out, Missing or Unreadable. An administrator cannot tell why a state came out Unreadable: damaged file, unreadable file, no mailbox, or a server problem. Each read should also report, in one sentence, what decided the state or what failed, naming the file or server and the cause, along with the kind of failure.

Right now MailSystem::ReadOutOfOffice(entry) returns just the enum. The directory implementation throws away the error text from ExistingMailbox, turns both the missing-mailbox case and the failed read into Unreadable, and gives back ParseOutOfOffice's result with no context. Profiles are also going to name a Sieve server for out-of-office, which brings new failures: the server can't be reached, refuses the account, or doesn't know the mailbox. The MAPI layer has to tell these apart. So I'm making the pure virtual take an OutOfOfficeNote& that holds a why sentence and a Failure kind. I'm also adding a non-virtual overload that takes only the entry and drops the note, so existing callers don't need to change. I'm not using a separate error-string out parameter, because a plain string can't carry the failure kind.

Every override has to be updated: the directory system, the wrapper that forwards to it, and the test fakes. The directory reader should reset the note first, then fill in why for every outcome. A file that is too large gets its own wording; other read errors use the strerror text. Tests should check the why text and the failure kind for out, in, comments-only, garbage, a directory in place of the file, an absent mailbox folder, and an entry with no mailbox.